When plan.json contains an absurdly long unknown key, the refusal message echoes the whole key back and buries the useful hint listing the valid keys. Long unknown keys should be shortened in the message so the error stays readable and still says what the keys are.

Today the unknown-key refusal probably quotes the offending key verbatim, as in "unknown key \"chanels\"; the keys ...". A key of 300 characters would make that line enormous. I want the quoted key cut down to a fixed prefix followed by "..." inside the quotes, while short keys like "chanels" and "bandwith" keep appearing in full. That means the existing refusal cases must still pass unchanged.

The test I'm adding to kRefusals feeds a 300-character key and expects exit code 2 with "unknown key \"" followed by 37 'k's, then "...\"; the keys". That pins the truncated length and the ellipsis placement. The truncation helper itself, and whether it is applied to channel-level and setting-level unknown keys too, still needs a look where these messages are built. The cut should happen at a character boundary and should not apply to keys at or under the limit.